The field-count warnings in the record checker wrap their outf calls across two lines, though each fits on one line. The rest of the sources are being brought in line with the formatter's current column limit. These calls should match that layout, with no change in behaviour.

In the `Header == false` branch, the checker compares `nf` with `header`. It bumps `STAT_SHORTFIELDCNTWARNS` or `STAT_EXTRAFIELDCNTWARNS`, and under `opt_verbose` it prints a "short of fields" or "extra fields" message with `recnum`, `nf` and `header`. Both outf calls break after `nf,`, which looks like the layout an older, narrower limit would give. Elsewhere the formatter is now putting more on each line: in other files it re-aligns the `worker_slot` comments and re-flows the usage strings. So I join each call onto a single line and leave the wrapping to the formatter.

Only whitespace changes. The format strings, the arguments and their order, the counters and the conditions all stay the same, so the verbose output is byte-identical. No new test is needed. The existing checks on these warnings should still pass, and a formatter check run over the tree should come back clean afterward.